In the calibration dialog, the automatic and manual method pages are built with two nearly identical blocks of code. Each makes a page with no margins, adds a wrapped help line styled as status text, a caption, and a line edit with an example placeholder. Only the wording and the field differ. This duplication means any tweak to how a method page looks has to be made twice and can drift between the two. I want both pages built one shared way. Nothing visible to the operator should change.

Right now the CalibrationDialog constructor builds automaticPage_ and manualPage_ by hand, one after the other, with parallel code. For each page it creates a QWidget parented to side and a QVBoxLayout with zero content margins. It adds a word-wrapped QLabel whose "role" property is "status", then a plain QLabel caption, then a QLineEdit with a placeholder. The line edit is stored in spacing_ for the automatic page and in length_ for the manual page. The two blocks differ only in the help text, the caption, the placeholder and which member receives the field. That is a clear case for one helper in the anonymous namespace, next to the existing titled() helper.

The helper takes the help text, caption and example as QStrings and the parent widget, and returns the page. It also has to give the caller the line edit, because the dialog keeps spacing_ and length_ for reading the typed length later. A reference to a QLineEdit pointer lets the call fill the member in place, so each call site stays a single expression. The alternatives are returning a struct, or looking the field up afterwards with findChild. Both are clumsier. I keep the helper free rather than making it a member, like titled(), since it needs nothing from the dialog.

Ownership needs care. Today the inner widgets are parented to the page itself, and the page is parented to side. The helper must do the same: every child gets page as its parent, and the page gets the passed-in parent, which is side. The caller still adds each page to column, and it still hides manualPage_ afterwards, so the starting state stays the same. The strings must be carried over word for word, including the µm placeholders.

Nothing else in the dialog should need to change, since the members keep their names and types. Whatever toggles between the pages, probably the automatic_ button's handler, still works on automaticPage_ and manualPage_. A test should check a few things once the dialog is built. The automatic page should be visible and the manual page hidden. spacing_ and length_ should be non-null and sit inside their own pages. Each should show the expected placeholder text. Each help label should carry the "status" role and have word wrap on.